The event hub's private members are named with a trailing underscore, unlike the naming the project is moving to for its classes. They should follow that naming so the code reads consistently, without any change to how streams are opened, queued or closed.

Today EventHub keeps its limits and state in max_streams_, queue_capacity_, mutex_, arrived_, streams_ and shutting_down_. Its constructor takes parameters named max_streams and queue_capacity to fill them. Other classes such as DashboardMonitor are moving to plain member names, so EventHub should match. I drop the suffix on every private member. The constructor parameters then take new names, stream_limit and capacity, so they do not shadow the members in the initializer list. A warning for shadowed names would probably flag that, and it would read ambiguously anyway.

A member named mutex of type std::mutex is legal because the type is always qualified. The usual std::lock_guard<std::mutex> form stays correct, but any unqualified use of mutex inside the class would now mean the member, so I check for that. The comment on open that mentions max_streams still reads correctly. The EventHub implementation file has to be renamed throughout as well. Nothing should change in behaviour, so the existing tests on the stream limit, queue capacity and shutdown only need to build and pass unchanged.